The main window can't be zoomed. Its skin pictures, the background and the button glyphs, are loaded once at their plain size, so they would blur or stay the wrong size if the window were scaled. The window should support a zoom (View > Zoom) on top of the screen's scale. The background and glyphs should then be shown sharp at whatever scale the window is displayed at.

Right now buildParts sets the background label's pixmap once, from skinPixmap(skin::kMainBackground), which is the single plain-size picture. The skin painter is going to produce every picture at each scale in skin::kPaintedScalePercents besides 100, named through skin::scaledFile. The window has to pick the file that matches the screen scale times the zoom, and pick again whenever either one changes.

So I'm adding a private showBackground() to MainWindow and calling it from buildParts in place of the direct setPixmap. I'll keep backgroundPercent_ so the reload only happens when the chosen painted scale actually changes. That same helper can be called from setZoom and probably from screen changes too; that logic will live in MainWindowZoom.cpp. Once this is done, nothing in this file uses skinPixmap any more, so the SkinFiles and SkinPictures includes go. Buttons move to setGlyphFile for the same reason. A test should check that after setZoom, or at startup at 100 %, the background shows the file painted for the matching percent. It should also check that loading the background twice at the same scale doesn't reload it.